When a lap sets a record, the announcer reports the record, and then it can also report the same lap as the race's fastest lap. That happens when the fastest-lap event comes in after the record event. The driver hears the same lap twice. The record already says everything, so the second announcement of that lap should not be made.

onRecord drops any queued FastestLap before it adds the record announcement. That only covers the order where the fastest lap comes first. The record watch can emit recordLap before the race core emits fastestLap for the same lap. In that order nothing is left to remove, and onFastest then adds a FastestLap anyway. Blocking fastest-lap messages for a while after a record would be too broad, because a later, genuinely faster lap still needs to be told. So I'll have onRecord remember the row and lap time of the last record it told. onFastest then skips only when both match. The two new members need declaring in the header and clearing in forgetRace, so a new race starts clean.

One edge case is row 0 with a lap time of 0 after a reset. A real lap time is probably never 0, so that pair should not be hit by mistake. In the existing sequence test, after the all-time record 2/3300, a fastestLap(2, 3300, 3) should produce no announcement.